The HiDPI window tests read back an X window's pixels right after the program shows it. A window manager may map that window a moment later, and reading a window that is not yet viewable makes the X server report an error, which can abort or break the test run. Reading pixels should simply come back empty until the window is viewable. The demo-game test should also wait until a whole frame has been drawn, not only the cross.

Right now DevicePixels calls XGetImage on the window without checking anything first. If the window is not mapped and viewable, the X server answers with an error. Xlib's default handler, or GDK's, probably treats that as fatal or at least noisy. A window manager maps the window asynchronously after the program shows it, so early polls in the tests can hit exactly this case. The helper already returns an empty vector when image is null, and the polling loops already treat an empty result as "not ready yet". So the wanted behaviour fits the existing contract.

I'll first ask XGetWindowAttributes for the map state and call XGetImage only when map_state is IsViewable. A check alone still leaves a race, because the window can change state between the two requests. So I'll wrap both calls in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored on the default GdkDisplay, so any error lands in GDK's trap and not in a handler. I'm using the GDK trap rather than installing my own XSetErrorHandler because GDK owns the connection and already handles errors on it. The comment above the function needs to explain why the pixels can be absent.

In DemoGameDrawsWhereThePointerIs, checking only the cross pixel can pass on a partly drawn frame. I'll also require the far corner at (598, 398) to be non-zero, so the test waits for a full frame of the scene. That assumes the scene paints that corner in a non-black colour, which is worth confirming against the demo.